Layout arithmetic overflows when positions, sizes or border widths are near the ends of the int range. These values come from form files and can be any int. Today, sums such as a parent's offset plus a child's position, a form's client size plus its frame and borders, or a stack of top- or bottom-aligned controls can wrap around. A control then lands on the far side of the window, or the result is undefined. I want every such sum to stop at the edge of the int range instead, so odd form files still give predictable layouts. Tests should pin this down.

Right now most geometry is plain int arithmetic. TControl::ClientOrigin, ClientToScreen and ScreenToClient add or subtract offsets directly. TControl::SetClientSize computes width_ + width - client.Width(). TWinControl::AdjustClientRect uses rect.Inflated(-borderWidth_), and negating INT_MIN already overflows there. AlignControls advances rect.Top by each top control's height and pulls rect.Bottom back by each bottom control's height. Its sort comparator for alBottom and alRight compares Top()+Height() and Left()+Width(), so the ordering itself can be wrong once those sums wrap. TCustomForm::ClientRect, ClientOrigin, SetClientSize and FrameChangedFromPeer all combine the frame and border width as ints, and the centring in ApplyPosition subtracts sizes as ints. TImage's centring subtraction has the same problem.

One option is to store bounds as 64-bit, but that ripples through every API and peer call. Another is to clamp inputs in SetBounds, but the values are legitimately any int and only their combinations overflow. I'd rather widen each sum to std::int64_t and clamp it back with a saturating helper, SaturatedInt. Storage and signatures stay int, and each sum stops at the edge instead of wrapping. AdjustClientRect should use a Deflated that saturates, not negate the width. The comparators should use BoundsRect().Bottom/Right; I expect those to come out saturated, but I still need to check BoundsRect itself. For alBottom, I subtract from rect.Bottom first and then place the control at the new rect.Bottom, so the control sits exactly on the clamped edge. Computing Bottom - Height separately could disagree with it. The form's outer-size formula appears in both SetClientSize and FrameChangedFromPeer, so I'll factor it into OuterWidth/OuterHeight taking the frame.

The tests should exercise each path with literal extremes. A panel at INT_MAX-10 whose ClientToScreen of x 20 gives INT_MAX. A panel with BorderWidth INT_MIN whose alClient child gets pinned bounds starting at INT_MIN, which catches the negation. Four stacked controls: two alTop of height INT_MAX, where the second lands at INT_MAX, and two alBottom of height INT_MAX-10, where the one lower down is placed first at 110-INT_MAX and the other clamps to INT_MIN. I'll disable alignment while adding them and enable it afterwards so the ordering is what's tested. Finally, a form with BorderWidth INT_MAX and client width 100, whose Width saturates to INT_MAX while ClientWidth reads -INT_MAX.

The test needs <climits> for INT_MAX/INT_MIN. The existing round-trip test for ClientToScreen/ScreenToClient should keep passing, since in-range values are unchanged.